The AVX2 nearest-entry search can return the wrong palette entry. Its cache of recent choices keys each adjusted colour by packing the three offset channel values 10 bits each. A value that needs more than 10 bits, including one that wraps from a negative sum, spills into its neighbour's field. Two different colours can then share a key and one gets the other's cached choice. Remapping should stay exact for any adjusted colour. A palette count larger than the palette can hold should also be handled sensibly, not trusted as given. The comment describing the lists and cache is out of date too.

Today `NearestEntryAvx2::find` adds `kOffset` to red, green and blue, casts each sum to 32 bits unsigned, and packs them into a 64-bit key with shifts of 20 and 10. It hashes that key into `cache_` and trusts a hit when the stored upper 32 bits equal the key. Nothing checks that each offset value fits in 10 bits. Adjusted colours can probably leave the grid after error diffusion, and a negative sum wraps to a huge unsigned value. Either way the bits overlap, so distinct colours can alias, and a cached choice is returned for the wrong colour. That breaks exactness without any visible failure.

I could widen the fields, but the key is compared against the top 32 bits of a cache word, so 32 bits is the budget. Out-of-range colours are rare, so the simplest sound fix is to test `(r | g | b) >= 1024u` once. When that holds, I go straight to the listed search in `findListed` and leave the cache alone. The OR covers wrapped negatives too, because they have high bits set. In range, the key is built as before. In `CellLister` I clamp the count to `kMaxPaletteEntries` as well as to at least 1. `least_` and later lookups are sized from `count_`, so a count larger than the palette could probably index past its entries. The class comment also needs to say three 16-bit arrays, padded to a multiple of 16 and to at least 32, and describe the cache in front of them.

Tests should pin down three things. Colours whose offset channel is negative, or 1024 or more, must get the same choice as the scalar search. Two colours that would alias under the old packing must get different answers. A count above the maximum must behave like the maximum. The new file benchmarks make it easy to check that the extra branch costs nothing noticeable on real photographs.